Posting a new record on the PostgreSQL backend is slower than it needs to be. Each insert costs a transaction begin and commit plus a second query to read the stored row back. A lone insert should reach the server once and still leave the new record current with its stored values.

On the PostgreSQL backend, ReturningRowId appends only " RETURNING " plus FRowId, so Execute gets back just the new row id. Post then wraps WriteBuffer in InWriteTransaction and afterwards calls ReadByRowId to fetch the stored record. That is a begin, the insert, a commit and a select. The insert is atomic on its own. The record can come back in the same statement if the RETURNING clause also lists every field of FDef, quoted through QuotedName. Execute can then fill WriteResult with the stored Row through ReadRow.

I only trust the returned row when the field count is exactly FDef->Fields.size() + 1. That keeps a short RETURNING, or SQLite, which sets nothing, on the old ReadByRowId path. The shared code also has to change. WriteResult gains HasRow and Stored. WriteBuffer returns whether it made the record current. Post skips the transaction for an insert outside a user transaction, but still leaves the read snapshot first. Updates keep CheckUnchanged inside the transaction. Tests should check that after an insert, defaults and auto-increment values set by the server are visible, the cursor is on the new record, and an insert inside an explicit transaction still rolls back.